Writing a size can produce hundreds of texture pages, and each staged page file carries more overhead than it needs. Every staged file opens a stdio stream as soon as it is created, even when the writer never uses one, and each temporary name is built through several throwaway strings. Staged files should also work for writers that don't need a stream, paying for buffering only when asked. The outward behaviour must stay the same: the temporary file is created under a hidden name with the right mode, renamed on commit, removed on failure, and leftovers from earlier runs are still cleaned up.

Right now `StagedFile::create` calls `createTemporary`, which copies the template into a `std::vector<char>` so `mkstemp` has a writable buffer, then copies the result back into `name`. It then calls `fchmod` and immediately `fdopen`s the descriptor with "wb". `temporaryTemplate` concatenates a directory substring, ".", a base substring, "." and six X's, which makes several temporaries per page. `removeLeftoverTemporaries` drives `opendir`/`readdir`/`closedir` by hand. Because the stream always exists, a writer that could hand its pieces straight to the descriptor still pays for a stdio buffer, and with hundreds of pages per size that adds up.

My plan is to keep the raw descriptor in a new `handle` member after `create` and open the stream only when `stream()` is first called. When `fdopen` succeeds, the `FILE*` owns the descriptor, so I set `handle` to -1 and nothing closes it twice. When it fails, I mark the file failed and leave `handle` open so that `finish` or `discard` still closes it. The writing side will probably get a stream-only wrapper, so stream writers keep working unchanged while other writers can take the `StagedFile` itself. A descriptor-level writer will need some way to reach `handle`, and I still need to check the header for that accessor.

`finish` now has three states. When there is neither a stream nor a descriptor, it keeps the old answer, `!failed && !temporary.empty()`. When there is a stream, it does the same flush, ferror check and fclose as before. When only a descriptor exists, it calls `close` and treats a nonzero return as a failure. `discard` closes whichever one is open before removing the temporary. The move constructor and move assignment must carry `handle` across and set the source's to -1; otherwise the moved-from object's destructor would close a descriptor the new owner still uses. A `fchmod` failure in `create` now returns false with the descriptor still held, which `discard` or the destructor releases. Before, an `fdopen` failure in `create` closed and discarded right away. Now that failure can only happen in `stream()`, where it sets `failed` instead.

For the name, I build the template in one reserved string and pass `name.data()` straight to `mkstemp`. Since C++17 that pointer is writable and null-terminated, so the vector round trip goes away. On failure I clear `name`, as before. The layout stays the same: the directory part keeps its trailing slash, followed by a dot, the base name, a dot and `randomLength` X's. A path without a slash gets no directory part.

For the leftover scan, I use a `DirectoryListing` class, included from `DirectoryListing.h`, instead of raw `dirent` calls, so the directory is closed by scope. The converter's stale-page matching also includes that header, so both places share one listing. I keep the listing in an inner block so it is closed before anything is unlinked, and I keep the `lstat` check for regular files. An unopenable directory should simply yield no names, and I should confirm that the class behaves that way.

Tests should pin down several cases. A create followed by a finish with no stream must leave a temporary that commits under the final name with the expected mode. The stream path must still write its bytes intact. A moved-from staged file must neither close nor remove anything when it is destroyed. A discard must remove the temporary whether or not a stream was ever opened. Temporary names must match `isTemporaryFileName`, both with and without a directory part. Finally, `removeLeftoverTemporaries` must still delete stale temporaries and leave other files alone.